The grid widgets in the GUI kit reach up into the bureau session to get the record checks they apply, report through and register their message grid with. The kit is meant to stand below the session, so this dependency points the wrong way. Grids should keep validating and showing messages as before, with the program supplying the session's checks at startup, and without the kit including session code.

Today the grid view calls bureau::Session().RecordChecks() in several places. It uses it to install the message owner as the current window, to show a refused value's error to the checks' MessageOwner, and in the destructor to clear the message grid if it still points at this view. The schema code does the same when it passes the checks to db::ApplySchemaToTable and in SetMessageGrid. That makes the kit include core/bureau/session.h even though the kit sits below the session. One option is to pass the checks into each GridView, but every grid and schema call would have to carry them. I prefer one settable pointer in the schema unit, with an accessor that falls back to a kit-own static TDBUnifyEvent when nothing has been handed over. Grids then still work in isolation, and the accessor never returns null.

RunClient has to hand over the session's checks before the QApplication and any grid exist. The test App() needs the same call right after it registers the form classes, or tests would quietly use the kit-own set and miss the session's validation. A test should pin down that a grid whose schema is applied after the handover reports through the session's checks. It should also check that destroying the message grid clears it in that same object.